Each picture-drawing program has to write its own main: check that it got one folder argument, create the folder, save every picture, and pick an exit code. That boilerplate is repeated and can drift between programs. Every program should share one entry behaviour with consistent usage messages and exit codes.

Today the header in lumo::pictures offers Save, which renders one image of a given size and base colour with a Draw callback and writes it to a path inside a folder. On a failed write it prints "cannot write" and returns false. Anything above that level, such as parsing argv, making the folder and looping over images, is left to each program. I want one helper that does all of that, plus a small Picture record holding a name, size, base colour and draw function. With these, a program's main becomes a table of pictures and a single call.

The helper needs exactly one argument after the program name. Otherwise it prints usage with the given program name and returns 2. If QDir().mkpath fails it returns 1. For the save loop I put Save before the && so that one failure does not skip the remaining pictures. Every picture is attempted, and the result is 1 if any of them failed. The name goes through fromLatin1 and the folder through fromLocal8Bit. I also need to include vector. I pass true as Save's final flag, matching what the programs probably pass today; I still need to check its meaning. Existing mains should then call this helper. Tests should cover the wrong argument count returning 2, all pictures being written when one fails mid-list, and exit codes of 0 and 1.